A picture kept as colour indices (the map, the flag tile) is painted quickly only when the screen's pixels match the picture's, at one or two. At other screen scales, such as 1.25, 1.5 or 3, drawing it is left to the painter. The painter widens every index on every paint and smooths straight from the indices, which is slow on each repaint. Such pictures should be just as quick at these scales. They should look like the painter's smoothed drawing of the same picture in 32 bits, and touch nothing outside the exposed area.

Today paintIndicesPixelForPixel handles the one case where the screen's pixels are the picture's. It clips the exposed rect to where the picture lies and maps that to source pixels by the picture's devicePixelRatio. It then widens those rows through the colour table, kStripRows rows at a time, into one small RGB32 strip and copies each strip as it lies. Other scales probably go straight to the painter with the indexed image, which is the slow general path described in the comment. Fractional scales are common on real screens, so this path is too slow to leave as it is.

I want one routine, paintIndices, that covers every scale. Where the scales match, it keeps copying strips as now. Where they differ, it resamples each widened strip smoothly into a band of screen pixels before drawing it. A simpler fix would be to widen the whole picture to 32 bits once and cache it. That gives up the point of keeping the picture small and of widening only the part that shows, so I keep the strip approach. To make this work I split out a helper, widened, that turns any rectangle of the picture into RGB32 through the table. I also need a constant, kSmoothingReach, for how far beside a pixel the smoothing reads. It is two picture pixels, with one to spare for rounding.

Edges need care. Smoothing reads beyond the rows of a strip and beyond the picture itself. So widened has to take areas that reach past the picture and repeat the edge pixel, clamping both row and column, as the painter does. When the area lies fully inside the columns, the helper can skip per-pixel clamping. Each strip also has to be widened with the neighbouring rows the smoothing reads. Otherwise the seams between strips would show. Separately, every colour index must still map to a colour, so the table keeps being padded to kBakedLargestColourTable with black.

A screen pixel that the picture only partly covers is ambiguous. The painter may blend it with what lies beneath or give it the edge colour, and my band may not match that exactly. I accept that at the border only. Inside the picture, the result should agree with the painter's smoothed drawing to within rounding.

The test has to change with this. I rename its ratio column to screenScale and add 1.5, 1.25 and 3. The picture is requested at min(scale, 2), since two is the largest picture size the test asks for. The expected image is no longer built by hand. It is the painter drawing the RGB32 conversion, with the same device pixel ratio, clipped to exposed, and with SmoothPixmapTransform on only when the scales differ. The whole and partial rects and the position currently have odd coordinates that land between screen pixels at 1.25 and 1.5. I move them to multiples of four, so clipping falls on whole screen pixels at every scale, for example at becomes (-20, 8).

The test should pin down several things. Where the scale matches, every pixel must be exact, the untouched fill included. Elsewhere, each channel may differ from the painter's result by at most two. The one exception is screen pixels that the picture's covered rect touches but that lie outside it shrunk by one pixel. Anything outside the exposed area must stay untouched where the scale matches. Both the map and the flag tile go through this, each once for the whole picture and once for a part that starts off the left edge and ends mid-row.